When the program is launched with stdin closed, as some launchers do, the run journal's file can be opened on descriptor 0. The journal must still behave normally there: it stays locked while in use, syncs, and is closed and deleted when removed. The existing journal test should prove this case so it cannot regress.

The test for the journal file already checks that a created journal is locked against `RunJournal::interrupted`, that it syncs, and that `remove()` deletes the file and brings the count of entries in /proc/self/fd back to the earlier figure. It always runs with stdin open, though, so the journal never gets descriptor 0. Code that treats 0 as "no descriptor", for example a greater-than-zero check, would pass this test yet fail to lock, sync or close the journal for a real user. The journal code probably needs a look for such checks.

I would rather exercise this inside the existing test than write a new one, because its assertions are exactly what must hold on descriptor 0. Just before `RunJournal::create`, I dup descriptor 0 to keep stdin and then close 0, so the lowest free descriptor goes to the journal. After the final descriptor-count check I restore stdin with `dup2` and close the copy. The dup adds one descriptor and closing 0 removes one, so the count balances. It also pins that `remove()` really closes descriptor 0. This needs `unistd.h`.